The service client spends too much per message. Every frame read or written rearms a per-operation timer, goes through a type-erased executor, and is copied into a fresh string before it is handed on. Every acknowledgement leaves in its own socket write, even when several are queued in the same moment. On busy connections this per-frame cost caps throughput. I want the per-message work and the number of socket writes cut down. Observable behaviour must stay as it is: the connect and TLS handshake timeout, a ping after an idle interval, the connection declared dead after roughly two silent intervals, and the same end causes.

Today each connection layers the websocket over beast::tcp_stream, or ssl_stream of one. Connect and the TLS handshake are timed with expires_after on that stream. Once the upgrade starts, the stream is set to expires_never and the websocket's own idle_timeout of 2 × pingInterval with keep_alive_pings takes over. Even with expiry off, tcp_stream still touches its timer state on every read_some and write_some, and its executor is type-erased. send() calls writeNext() at once, so each text is one async_write, which means one socket write and one acknowledgementSent. Each complete message is turned into a std::string with buffers_to_string before frameArrived sees it.

I'll use plain basic_stream_socket, and ssl::stream over it, bound to io_context::executor_type, so nothing on the frame path is type-erased. Without tcp_stream's timers I need two timers of my own. The first is a deadline armed around connect and the TLS handshake. When it fires it closes the socket. The failing operation then reports operation_aborted rather than timeout, so I record timedOut_ and map the failure to causeTimeout through a helper. The connect condition must refuse further addresses once timed out. A deadline handler already queued when stopDeadline runs could still fire, so a generation counter marks it stale. The second timer is a single idle timer for the whole connection instead of one per read. Every pingInterval/2 it compares a bytes-read counter kept by the relabeling layer. Two silent ticks send a ping, and a third fails the connection as causeDead. That puts the ping after about one interval of silence and death within two, close to the old behaviour. The websocket's idle timeout and keep-alive pings get switched off. Its handshake_timeout still covers the upgrade and the close. With idle timeouts gone from the websocket, a timeout error at the end of a read no longer needs to be read as dead, so that branch reduces to causeFailed.

For writes, I'd rather not build a batching protocol above the websocket, because the websocket writes one frame at a time, pings, pongs and close included. The TextAsBinaryStream layer, which already sits in between for relabeling, can take a hold flag. Writes made while held are copied into a gathering buffer and complete at once. The next unheld write sends everything gathered plus itself in one socket write, keeping whole frames in order. That class moves into its own header so it can be tested. send() now posts writeNext instead of calling it, so every text queued in the same handler is in the outbox when writing begins. writeNext holds every write but the last. onWritten counts gathered texts and reports them only on the unheld completion, so ConnectionEvents gets acknowledgementsSent(id, count) in place of the per-text callback. One edge case is a ping or pong written while holding: it just joins the gathered bytes in order, which is fine.

frameArrived can take a string_view over the flat buffer, consumed only after the call returns. Any implementer that keeps the text must copy it, so the session's override needs a look. The session side also probably wants to reuse batch storage rather than free it on the worker thread.

A raw socket's close() throws without an error_code argument, so closeSocket passes one and ignores it. abandon() also has to cancel both timers.

A test should pin down the gathering layer itself. Held writes report their full size at once and put nothing on the socket. The next unheld write delivers all gathered bytes plus its own, in order, even when the socket accepts only a few bytes per write. An unheld write with nothing gathered passes straight through.